Word-wrapped text labels across the macOS client, such as section labels, page headers, metric cards, summary tiles and placeholder notes, do not lay out reliably. Long text can be clipped or leave odd gaps when the window resizes. Every such label should wrap consistently and report a height that matches its width, so pages look right at any size.

SorvelMacSectionLabel builds its eyebrow, title and detail as plain QLabels and calls setWordWrap(true) on each inside the loop. Many other components repeat the same pattern: page headers, metric cards, summary tiles, the audio player failure text, workspace placeholders and the per-page textLabel helpers. A plain QLabel with word wrap gives poor size hints, because its height-for-width behaviour interacts badly with box layouts. I also don't want to fix each site by hand. I'll use one shared WrappingLabel component from ui/components/WrappingLabel.h that turns wrapping on itself and handles the sizing, and swap it in everywhere.

For this file I include the header and construct all three members as WrappingLabel. The detail label starts with empty text. I drop the explicit setWordWrap call and keep setTextFormat(Qt::PlainText) and the layout code. The members are probably still typed as QLabel*, which should still work if WrappingLabel derives from QLabel, but that needs checking. A test should confirm that a long title wraps, that heightForWidth grows as the width narrows, and that an empty detail takes no space.